The preparation step keeps its own hand-rolled cache of the last few command names it resolved, with its own slot array, empty-slot checks and wrap-around counter. Other lookups in the project want the same kind of small "recently met names" cache. I want one shared, reusable piece of that logic so each place doesn't re-implement and re-debug it. Prepared commands must come out exactly as they do today.

Today PrepareLines keeps a local array of four Known entries, each a string_view name plus its PreparedLines::Command. It scans them for an exact match, treats entries whose name has a null data pointer as empty, and otherwise asks CommandTable::IndexOf, works out the "Ignore" flag, and writes the result over the oldest slot in round-robin order. That logic is generic and not tied to commands, so I'm moving it into a templated utils::RecentTexts with Find, which returns a pointer or null, and Add, which stores the value and returns it. The loop then reduces to "known ? *known : Add(...)".

The helper has to keep what the loop relied on. Comparison stays byte-exact, not case-folded. An unused slot must never match, including against an empty name. Eviction stays round-robin. Add must return the stored value so the line gets the same command. The slot-name cache in FindSlot is also moving to byte-exact comparison, probably so it can share the same helper later. Whether it should does still need a look. Tests should check that repeated names, more distinct names than the cache holds, "Ignore", and an empty name all give the same result as a direct table lookup.